The test files that drive the main window each carry their own copy of a frmMenuMain subclass that runs the modal windows in place of a user, plus their own helpers for pressing OK and loading an example. The copies have drifted: one fails on an unexpected window, another quietly rejects it. One shared driven main window is wanted, with strictness chosen per test. The main window tests must also keep building now that the message box lives in the widgets library, and the heaving check must read its figure from the design run's results, not from a global.

Today the main window test defines TestMain, a frmMenuMain subclass that overrides RunWindow. It bumps an opened counter, adds a failure and rejects if no drive function is set, and otherwise calls Prepare and hands the window to drive. A file-local PressOk presses OK and returns the window's result. The menu wiring test has its own DrivenMain that always prepares, records window titles, and rejects silently when nothing drives it. The user guide test has its own LoadExample. These are the same harness written three ways with different behaviour.

I am putting one DrivenMain in the scripted services test support and letting each test file pick its behaviour. It records the title and the help context topic of every window it is asked to run. With strict set and no drive, it adds a failure, still records the window, and rejects without preparing it. Otherwise it prepares the window when prepare is set, calls drive if there is one, and when there is none it rejects the prepared window. PressOk and LoadExample move there as well, and LoadExample now reports the read error code when loading fails. I could have kept TestMain and only deduplicated the helpers, but then the two files would keep disagreeing about unexpected windows. Flags make that difference explicit and visible at the call site.

In this file SetUp sets main.strict before Start, so a window opening without a drive still fails the test, as it did before. The opened counter becomes main.opened(). I expect it counts what DrivenMain has recorded, though I still need to confirm that. Because the strict path records before it rejects, an unexpected window is still counted, just as TestMain incremented before its check. That keeps the access-key test expecting 1, 2 and 3 after Alt+G, Alt+N and Alt+K unchanged, and the cover and conditions tests expecting 2. I also have to check that prepare defaults to on, because these tests relied on Prepare being called before drive.

The message box now comes from widgets/message_box.h and lives in the widgets namespace. The include changes, and the width check calls widgets::MakeMessageBox. The test itself stays the same: the box must be wide enough for the bold title.

The heaving test's cli lambda mimics kuvelt-calc and now reads gNekiriAnteiAc after RunDesign. Results are moving into a result store, as the wiring test's use of ResetResultStore and SnapshotResults suggests, so that global is no longer the right source. I will keep the DesignRun that RunDesign returns, expect run.calc.results->heaving to be present, and format its F() with "##0.00". The check that gInpJyoken is left untouched stays. If heaving were ever missing, the plain expectation would be followed by a dereference. It is worth considering whether an assertion fits better there, although ASSERT inside a lambda that returns a value is awkward.

The tests have to show three things. The strict main still reports unexpected windows and counts every opened window. The wiring tests still see titles recorded in order without failing on undriven windows. The heaving button and the command-line run agree when both read from the run's results rather than shared globals.